When a model's head file or budget file is cut short, the plot command can still draw the picture and report full success, as long as the water table and velocity vectors are switched off. Nothing tells the user the results were missing. The picture should still be drawn, but the command should report it as partial and name which results of which step did not load. Errors about a damaged record should also name the file, the step and the byte.

`MissingFromPicture` adds a line about heads only when `showWaterTable` is on, and a line about flow terms only when `vectorsVisible` is on. With both off, a head or budget file that failed to load leaves no entry, so the plot is reported as complete and exits with full success. The reader's message for a damaged layer record is also thin. `LayerDataUnreadableText` gives only the kind and the layer. A damaged header falls back to the generic `HeaderUnreadableText`, which names neither the file nor the place in it.

I don't want to refuse the whole plot, because the grid and everything not drawn from results is still worth having. So whenever heads or flow terms did not load, I will always add an entry. If the matching display is on, it keeps its specific wording ("no water table in the sections", "no velocity vectors"). If it is off, the entry says "no heads" or "no flow terms". For the reader, I will pass the path, KSTP, KPER and the record offset into the texts and report the byte as offset+1. A new header text will cover damaged headers. The existing reader test's expected message has to follow.

Particles are different, since tracking really needs heads and flow terms. The plot test should cover four cases, each cutting `mixed3d.hds` or `mixed3d.cbc` to 5000 bytes, with and without `--particles`. Without particles, the command should exit 3, mention "period 1 step 1", and still write plot.png. With particles, it should exit 1 with the loading error and write no file.